The error-trace numbers that tag guarded actions in the game sheet window and the search window are each declared privately inside their own source file, with generic names such as kTraceLoad, kTraceClose and kTraceUnload. The same name means a different number in each file, so neither readers nor logs can tell which window an id belongs to. Nothing prevents two windows from picking the same number. I want every search-area trace id declared once, in one shared place, under a name that says which window and action it belongs to. The numbers reported in error logs should not change.

Today the game sheet window keeps its own anonymous-namespace block of trace constants, kTraceLoad at 370 through kTraceKind at 379. The search window has a parallel block, with kTraceLoad at 384 through kTraceDrawRadios at 414. Each guarded handler passes one of these to shell_.errors.GuardVoid or to guard, and that number is what an error report carries. Both files define kTraceLoad, kTraceClose and kTraceUnload with different values. Reading a call site, you cannot tell which number it stands for without finding the local block. The numbering also has gaps: 374 in the sheet, and 401, 412 and 413 in the search window. Because the ids are split across files, there is no single place to see which numbers are free or already taken.

My plan is a shared search traces header that both windows include. Every constant in it gets a prefix naming its window: kTraceSheetLoad, kTraceSheetClose, kTraceSheetShowGame, kTraceSheetNextToArtwork, kTraceSheetArtworkKind, kTraceSheetDownloadArtwork, and kTraceSearchLoad, kTraceSearchClear, kTraceSearchKeywordFocus and so on for the search window. I considered keeping the local blocks and only renaming them. That would fix readability but still spread the number space over two files, so I'd rather have one list. Some new names describe what the action does, such as ShowGame or KeywordFocus, instead of echoing a control name like Text1. That makes the list useful on its own. Whatever I rename, each id has to keep its old value, or logs from before and after stop matching. When I copy the numbers into the header I'll compare them against the old blocks one by one.

In this file the work is mostly mechanical. I delete the local block, include the new header, and swap each GuardVoid argument. The close-button lambda now runs past the line length with the longer name, so I'll reflow it. I'll also check that nothing else in the file still refers to the old short names, since removing the block turns any leftover into a compile error. That's useful, because a build will catch anything I miss.

Two other things reach this file. The GameSheetTexts fields are being renamed from RomName, Label1 and Text1 through Text8 to romName, gameName, cloneOf, romOf, title, and descriptive names for the eight text boxes. ShowGameSheet has to follow. The order matters there: the texts array has to map facts, technics, history, biosSets, chips, dipSwitches, disks and romFiles onto Text1 through Text8 exactly as before. If two entries are swapped it still compiles, but the wrong box shows the wrong text.

The second is DownloadArtwork. DownloadGameArtwork's result is now probably marked as one that must not be ignored, likely because it can report a cancellation. This caller really does not care about the outcome. Cancelled or finished, it always ends the LongOperation scope and calls Command5_Click(0) to go back to the titles. So I'll discard the result explicitly with a static_cast<void>, plus a short comment saying that ignoring it is deliberate. I'm not going to add a branch on the result, because that would change behaviour the task doesn't ask for.

For tests, the most useful check is that the shared header's ids are unique and that each equals the number its old local constant had. A small static check or unit test over the list would cover this. A sheet test should load a known game and assert which text lands in each of the eight boxes, to catch a mix-up in the field mapping. I also need to confirm that the search window and any other includer build cleanly without the old local names.